When a texture is rebuilt, the code that decides how its content comes back reads awkwardly. Two separate branches both just restore the size, and only one of them is explained. The behaviour should stay the same, with one documented fallback that names both cases.

Today RebuildTexture first tests KeepContent. If it is false, it calls SetSize(Width, Height). Otherwise it reloads from FileName for srcFile, from EntryName in ArchiveName for srcArchive, or replays and then drops the Backup stream. If none of those apply, it again calls SetSize. The comment on that last branch covers only the "no copy was taken" case. The texture that drops its content, probably the default-pool one, goes unexplained. I will fold the KeepContent test into each reload condition so that a single else branch does the bare resize, and extend its comment to cover both cases.

The checks run in the same order, so every combination of KeepContent, SourceKind and Backup reaches the same call as before. This is a restructuring, not a fix. The Rebuilding flag is still set and cleared around the branch. The existing rebuild tests should still pass unchanged. Those suites are moving onto a shared soft-device fixture, so I will check that they still cover a KeepContent-false rebuild with a Backup present.